When hxsim runs with --helper, the run only checks the helper's own connection lines and one state change 35. It never checks that the helper's launch actually starts the control panel, that a repeated state change 35 sees the panel already running, or that both processes shut down cleanly. The run should cover all of this so panel-launch regressions show up in simulation.

Today HelperChild starts HXHelper against the kernel host under --transport process only. It waits for the helper's connection lines, has machine control send state change 35 once, and stops the helper with SIGTERM. Its state includes mWatcher, mConnected and mStateChangeSent. The launch that state change 35 triggers, which starts the installed control panel bundle registered with --headless, is never observed. So the run can pass while the panel never comes up.

I will extend the sequence. After the first state change 35, the run waits for the panel's own connection lines. It then sends state change 35 a second time and expects the "is already running" outcome. Teardown sends SIGTERM to the panel first and then to the helper. The watcher needs the panel's pid. I plan to find it by process name, and since a process name is only the first 16 characters of the executable's name, I am adding kPanelProcessName ("Korvex HX-5100 M") to match on. I am also adding mPanelConnected, mPanelPid, mPanelFound and mPanelEnded so the report can say which step failed. Edge cases: the panel may never appear, or the lookup may match nothing, and then there is no pid to signal; the panel may also exit before SIGTERM is sent. The header comment needs to describe the new sequence, and the .cpp and SimReport probably need updating too. A test should pin the order of events: panel connection lines arrive after the first state change 35, the second state change 35 reports "is already running", and the panel is ended before the helper.